A press on an editor button can be lost. Sometimes the system reports a mouse leave while the pointer is still over the control, and after that, clicking the button neither presses nor clicks it. A press that lands on the control should always register, and its click should follow on release.

Right now TvxContainer::HandleMouseDown calls the base handler and then calls UpdateStateAt with the button code only when IsHotTracking() is true. If the system sends a stray leave while the pointer stays put, tracking ends. The next press then skips the state update, so the button never becomes pressed and the release has no click to complete. A mouse-down event is itself proof that the pointer is over the control. So I can restart tracking when it isn't active, using vxStartMouseTracking with GetControlBounds(), and then call UpdateStateAt every time. I prefer that to calling UpdateStateAt without tracking, because then hover and the later leave still get tracked as usual.

HandleMouseUp probably needs a look to confirm it relies on the tracking being restored here. The test should hover a button, call vxStopMouseTracking to fake the stray leave, and then press. It should check that PressedButtonIndex is 0, and that releasing records exactly one click on button 0.